When someone clicks one of Tessivo's notifications, the main window should come to the front. Today it can stay behind whatever window the user is working in, or stay minimised, so the click seems to do nothing. The click should show the window, restore it if it is minimised, raise it above other windows and make it the active window. This should happen whether or not the grant the notification refers to is still in the model, because the user clicked expecting to see the app either way.

A click on a notification reaches the app through the model's notification manager: its delegate's didReceive gets the notification's user info, including a "grantKey", plus a completion handler. Nothing ties that click to the main window, so the window stays wherever it was. The main window owns the menu and quit behaviour, and its header doc describes that behaviour, so it is the natural home for a small public bringToFront that shows the window, restores it from minimised, raises it and activates it. I'll have the window react to the model's notification clicks by calling it, and I'll update the class comment to say a notification click brings the window forward. How the click gets from the delegate to the window still needs a look in the model; I'll hook into whatever signal or callback is there rather than poking the delegate from the view.

The grant key matters for what the detail pane shows, but the raise should not depend on it. A stale key, for a grant revoked since the notification was posted, must still bring the window forward. Minimised and merely-behind are separate cases: showNormal or clearing the minimised state is needed for the first, raise plus activateWindow for the second, and on some platforms activation is asynchronous, so the test has to poll.

In tst_MainWindow I'll add a data-driven test over minimised/behind crossed with grant present/gone. It builds a model with onboarding done and one camera grant, shows the window, opens another widget and makes it active, minimises if asked, and checks the window isn't active. Then it calls the fixture's notification delegate didReceive with the real journalKey or "gone", waits with QTRY_VERIFY for the window to become active, and checks it is visible and not minimised. The test needs the NotificationManager include for the delegate type.